Every lookup of a language-library text copies it into a new string and measures its length again with a scan. The text-with-parameters formatting runs often and only reads the text. It should be able to read a library text without a copy, and missing or empty entries should behave as they do today.

Today `table_` maps each id to the raw `const char*` from the loaded library. `Text` checks for a missing, null or empty entry and returns `std::nullopt` in those cases. Otherwise it builds a `std::string`, which means a strlen-style scan and an allocation on every call. The new placeholder filling works on a `std::string_view` and only needs to read the text, so copying first is wasted work. I will store `std::string_view` in the table instead. `Load` measures each length once, and a null pointer becomes an empty view. I will add `TextView`, which returns an empty view for a missing id. `Text` then calls `TextView` and copies only when the text is non-empty. I could keep `std::string` copies in the map instead, but that duplicates the whole table for no gain.

The views point into the library's memory, so they are valid only while it stays loaded. The header comment has to say so. I still need to check that `Free` clears `table_`, so no view outlives the handle. `TextView` cannot tell a missing entry from an empty one, which is acceptable because `Text` already treated both as absent. Tests should check that `Text` still returns `std::nullopt` for missing, null and empty entries. They should also check that `TextView` returns the exact text, including its length, for present ids.